Conversion output today is noisy and sometimes misleading. Every file that may be edited is announced as "converting file" (or "would convert file") before anything is known, so files that end up unchanged are announced as well. When a file is refused because of the directory or -x settings, the message says only that it was not converted, with no reason. The progress line counts files the run never touches. Under -q, a refusal can lose the warnings that explain it. The run should announce only files that actually change, give the reason for each refusal with a hint on how to include the file, count only real work in its progress line, and keep a refusal's supporting warnings together.

Today `may_edit` refuses a file when it is outside the listed directories or matches an -x pattern, and says only "`%s' not converted". The user can't tell which setting caused it. The selection code is the place that knows, so I want it to return a reason string: the matching -x pattern, or, for a file outside the run's directories, the file's directory offered as a -d argument. `may_edit` then only has to append that reason. For a file that sits directly under the root, the directory has to keep its separator, otherwise the hint would name an empty -d. The existing silence for system headers stays as it is.

The bigger problem is the announcement. `convert_file` writes "converting file" before it even stats the file, so every editable file is announced whether or not anything changes. Whether a file changes is only known after `hold_refused` and the compiler check have run and `tally_file` has counted the edits that stand. So I hold the messages each file's conversion produces (`start_holding` and `end_holding` around `convert_file`) and store them on the `FileEdit`. After the check, I compute the file's tally once, announce the file only when `tally.files > 0`, and then release its held messages. The check's own messages are held too and released after all the files' messages, so their order stays readable. The tally is kept on the `FileEdit`, and the write loop reuses it instead of calling `tally_file` a second time.

A few paths need care. When `convert_file` returns null, nothing is announced, but its messages (the refusal, a stat failure) must still come out, so they are released at once. When the compiler's check fails, nothing is written and nothing should be announced as converted. Every file's held messages and the check's messages still have to be printed before the "no file is written" note, or those errors would be lost.

The progress line counts all non-syscalls files, including headers that need no conversion or may not be edited, so its count is wrong. I'd rather not hand-compute counts at every call site. Instead, files are registered beforehand with `expect_progress`, and `show_progress` takes just a verb and a name. The other passes (probing, checking, listing) move to the same form. The predicate that picks files here combines `is_syscalls_file`, `needs_conversion` and `may_be_edited`, and it has to be used for both registering and showing so the two never disagree.

For -q, each record's conversion becomes a message group. The group reports whether `file.refusals` grew while it ran, so a refusal keeps the warnings that place it and give its reason. `finish_file` gets the same treatment. The walk still stops when a record's line can't be found, so I carry a `fits` flag out of the group. `scan_unseen_definitions` reports its refusals through notes, so its group reports false.

Tests should check both refusal texts: "excluded by -x" followed by the pattern, and "outside the directories of the run; -d … would include it", including a file directly under the root. They should check that a file left unchanged is never announced, while a changed file is announced before its own messages. The progress total should leave out headers the run leaves alone. With -q, a refused record should still show its warnings. When the check fails, the held messages should still be printed.